C files that include both this header and <asm/mipsregs.h> fail to build cleanly, because the Status and Cause bit macros (ST0_*, CAUSEB_BD, CAUSEF_*) are defined in both places. The header should work whether or not mipsregs.h is also included, in either order. Assembly files must keep getting the same bit values. This matters because the build should be free of macro-redefinition diagnostics.

The header defines the pt_regs offsets and then unconditionally defines the Status bits (ST0_IE through ST0_XX) and the Cause bits (CAUSEB_BD, CAUSEF_BD, CAUSEF_IV, CAUSEF_WP) that the entry and return paths use. In C those names already come from <asm/mipsregs.h>, so any translation unit that sees both gets duplicate definitions. Include order then decides which one wins and whether the compiler complains. I could strip the copies and rely on mipsregs.h everywhere, but the assembly entry code needs them and shouldn't depend on that header. So for non-__ASSEMBLY__ builds I'll include mipsregs.h first, then wrap each local definition in #ifndef. Including it up front matters: its include guard stops a later include of mipsregs.h from redefining anything, so either order works.

One gap is that #ifndef only skips a name that is already defined. It doesn't check that the values agree. If mipsregs.h ever used a different value, C would silently follow mipsregs.h while assembly used the local number. A test should pin this down with a C-side static assertion that each of these macros equals the literal the assembly path uses. It should also check that an object including this header and then mipsregs.h builds without redefinition diagnostics.